At very low sample rates the optimised reverb loop stops matching the sample-by-sample reference. The delay lines are then short, and the chunked path can read pre-delay or early-reflection samples that the same chunk has already overwritten, which corrupts the output. Every sample rate the engine accepts should give the same result as the reference, even if the slow path has to run more often at those rates. The reference test should also cover such rates so the fault cannot come back.

In processLanes, the pre-delay and the early-reflection taps run a whole chunk at once, up to 64 samples. The chunk is written into the line first and then read back. That works only if every read position falls on a sample that this chunk wrote earlier, or on an older sample that it has not yet overwritten. The current guards don't fully check this. preDelayAhead requires the delay to be at least 3 and at most the line size minus 3. tapsAhead checks each tap against the 3-sample minimum only. At normal rates the lines are long enough that the missing upper bound never matters. At a rate of a few hundred hertz, though, a delay near the line's length means the chunk's own writes wrap around onto the samples the tap still needs.

The correct upper bound is the line size minus chunkSize, not minus 3. A whole chunk of writes has to fit between the write head and the read position. I will put both bounds in a single local lambda, readsAfterChunk, and call it for the pre-delay line and for each early tap against earlyLine. Then the two checks cannot drift apart again. If a line is shorter than a chunk, size minus chunkSize is negative, so the test fails and those samples take the one-at-a-time path. That is the intended fallback. I also want to reword the header comment so it states the condition on line length.

The reference-matching test should include very low rates, such as 200 Hz and 400 Hz, in both lane widths. At those rates four seconds is only 800 or 1600 samples. So I will give the run a floor on its total sample count, which lets enough blocks and setting changes go by to reach the long delays.